The subtitle import code in core depends on the platform Host just to show a file-open dialog. That ties core logic to the whole window layer. Testing it means faking every Host method, and other core code that needs a file picker would have to do the same. Core should ask only for a file dialog, and the window layer should supply one.

Right now pickSubtitleFile and bridgePickSubtitle take a platform::Host&, and pickSubtitleFile calls host.pickFile with platform::FileFilter entries. The header forward-declares platform::Host, and the source includes platform/host.h. The only thing used is pickFile. Even so, the test has to subclass the full Host interface (bind, showPage, eval, run, minimize and so on) just to record a title and filters. I'll define a small DialogFilter struct (name, patterns) and a FileDialog std::function in the subtitles header. Both functions will take a const FileDialog&, and the platform include goes away. A dedicated abstract interface would work, but a std::function is lighter, and a test can pass a lambda.

The bridge call table then needs an adapter that wraps env.host and converts DialogFilter into platform::FileFilter. The async vexPickSubtitle task should capture that adapter by value, so it no longer holds the Host reference directly. The adapter itself still captures the host by reference, so the host's lifetime still needs a look. The test should keep pinning down three things: the title "Choose a subtitle file", the two filters in order with their patterns, and an empty result on cancel versus the chosen path.